Exporting a report to the Excel workbook format has two problems. Very large 64-bit integers, such as IDs or counters, are written as workbook numbers even when a double cannot hold them exactly, so the spreadsheet silently shows a different value from the report. Time-of-day values are not written as real Excel times, so a spreadsheet cannot sort them or calculate with them, and they do not show in a time format. The export should keep every whole number exactly as the report shows it, and write times as true times displayed as hours, minutes and seconds.

Today `CellSink` treats `Int`, `UInt`, `LongLong` and `ULongLong` alike. Each falls through to the numeric path with the other number types and `Double`, so each is stored as a workbook number, which is a double. A `QTime` has no case of its own and goes to `default`. Judging from the other branches, that probably ends as a text label, but I still need to check what `default` does. The workbook defines number formats 164 and 165 for date and date-time, and cell formats 16 to 19 for date, date-time, heading and title. There is no time format.

The integer problem comes from the double's 53-bit mantissa. Every whole number whose magnitude is at most 2^53 survives the conversion. Larger ones may round to a neighbour, so a 19-digit key comes back in the spreadsheet with altered digits. I will add a helper, `exactAsDouble`, that checks the value against ±2^53, bounds included. If the value is out of range, the cell becomes a label in the general format, using `ExportText::cellText`, so it shows the same text as the other exports. I check `ULongLong` on its own as unsigned, because passing a value above the signed maximum through `toLongLong` would wrap. Only the 64-bit cases go through this check. `Int` and `UInt` always fit, so I reorder the cases: the 64-bit ones do the check and then fall through to the shared numeric code. I choose a label over writing the rounded number with a warning, because a changed ID is worse than a number that is stored as text.

For times, Excel's serial date system stores a time of day as a fraction of a day. So I write `msecsSinceStartOfDay()` divided by the milliseconds in a day, as a number. That needs a new number format 166, "hh:mm:ss", and a new cell format that uses it. The cell format index is simply the position of its XF record in the globals. The new XF record must therefore come right after the title record, so that it lands at index 20 and matches `kXfTime`. The FORMAT record goes next to the date and date-time ones. I also need to check how an invalid or null `QTime` behaves. The earlier `isNull` check may or may not catch it. If it does not, the cell would come out as midnight.

Nothing else in this file has to change. `<QTime>` has to be included.

Tests should pin down several cases. 2^53 and -2^53 are written as numbers, while 2^53 + 1, -(2^53 + 1) and the largest `ULongLong` are written as labels that carry the exact digits. Small `Int` and `UInt` values are still written as numbers. A `QTime` of 12:00 is written as 0.5 with XF 20, and 23:59:59.999 stays below 1. The globals contain the "hh:mm:ss" format as 166, and the XF count grows by one.